The library's RealMedia conversion handles its output file on its own, and it falls short of how the encoder program handles the same job. When the destination folder accepts no new file, the conversion simply fails, even though an earlier output there could still be written. When it replaces an earlier output, that file's ACL and user attributes are lost. Its errors also never say why the folder or the name was refused. The library should behave like the encoder program in all three respects, so the two give users the same results.

Today `Conversion::OpenOutput` builds the new file by hand. It tries `open` with `O_TMPFILE` in the destination's folder and checks that `/proc/self/fd/N` is reachable. If that fails, it makes up to 16 attempts at a hidden name from `HiddenName`, using `O_CREAT | O_EXCL`. If neither works it returns "Cannot write in the folder of" plus the path and nothing more. `MoveOverOutput` then copies the earlier output's owner and permission bits, or applies the umask to 0666. It gives an unnamed file a hidden name with `linkat`, again within 16 attempts, and renames that name over the destination. The destructor closes `m_newFd` and unlinks `m_tempPath`.

The encoder program has its own copy of all this in its `NewFile` struct, and it already does more. It has an `inPlace` case for folders that take no new file. I also want the earlier output's ACL and user attributes to stay with the name. Keeping two copies in step is the real cause of the drift, so I'll move both users onto one shared `outputfile::NewOutputFile`. Adding in-place writing and ACL copying to this file alone would just keep the duplication. The conversion then keeps one member, `m_file`, instead of a descriptor and a path. The `fcntl.h`, `unistd.h` and `<random>` includes go, along with the local `FdPath` and `HiddenName`. Closing and unlinking should now belong to the shared object's destructor, and I need to check that it does both.

`OpenOutput` calls `m_file.Make(path, true)`. The flag says the file may stay unnamed, because this muxer is named explicitly as "rm" and the file's name doesn't pick the container. The encoder program has to find a muxer from the extension instead. `Make` and `MoveOver` return an errno value, and I'll add its `strerror` text to the existing messages so users see why. The avio URL comes from `WritePath()`, which may be a `/proc/self/fd` path or a real name. It may also be the earlier output itself when the file is written in place. The "file" protocol whitelist stays as it is.

The no-name check has to change form. The old code split off the part after the last slash and refused an empty name. The new code refuses an empty path or one that ends in '/', which covers the same cases before `Make` ever splits the path. `MoveOverOutput` reads `InPlace()` before calling `MoveOver()`, since the state may reset once the move is done. After a successful in-place write it logs a Note saying no new file could be made beside the earlier one. An in-place write is a success, not a failure, and the batch side should count such a row as done.

Permission copying now lives in the shared code, so I need to check that it still covers everything the old code did. That means the owner where the user may set it, falling back to the group alone, and the 07777 mode bits or 0666 masked by the umask for a brand-new file. It also means adding ACLs and user xattrs without ever widening rights. There is one case where in-place writing must not happen: an earlier output that has another hard link. Writing through it would change the user's other file, so the shared code should probably leave it alone and fail.

Tests should pin three things. The existing permissions test should still pass, and a new one should show the ACL and user attributes survive a run unchanged while the output probes as "rm". Another should take a folder the user can't create files in. There a writable earlier output gets converted in place, and one hard-linked under another name stays untouched. Under root that test should drop to "nobody" in a child process, since root can create files anywhere. The existing tests that a failed encoding leaves no file, including one aimed at a missing folder, must keep passing.